Several source lines across the project, including two calls to progresstoast::showWhileRunning in the ToastHUD tests, run well past the column limit the rest of the code keeps to. The long lines make reviews and side-by-side diffs hard to read. The code should be reformatted to the project's usual line width without changing any behaviour.

The two ToastHUD tests, SlowWorkSaysItIsUnderWayUntilItsResultReplacesIt and QuickWorkShowsNoProgress, each put the whole showWhileRunning call on one line: the future, the "Reading text…" message and the "text.viewfinder" symbol name. Each of those lines is far longer than its neighbours. The same thing happens in other places. There are long QStringLiteral returns and if-statements with their bodies on the same line, and there are switch cases in the capture source and error name helpers written as one-liners. I want these to look the way the formatter lays them out, so the fix is a formatting pass and not a hand edit of a few spots.

For this file, I keep the call as it is and break it after the message argument, aligning the continuation under the opening parenthesis. I don't pull the strings out into named constants, because that would change more than the layout and only these two tests use them. The arguments, the 3000 ms wait and the defaultDelayMilliseconds checks all stay as they are, so the tests should pass without any change to their expectations. The best check is that the suite still builds and passes.